A map! with float-like keys (decimal, percent, time, pair of floats as 2D/3D points) does not look up reliably. Key comparison goes through the installed equality, which for these kinds is probably a nearly-equal test. The hash, however, is taken from the exact bits. So two keys can compare equal yet hash to different buckets. Point keys also treat -0.0 and 0.0 as different when hashing. Map keys of these kinds should match by exact value, with negative zero counted as zero in every component, so that hashing and matching always agree.

Today `keys_equal` returns false if the types differ. Otherwise it uses `default_equal` for word tables, or when no `wiring.key_equal` is installed, and the installed `key_equal` in every other case. For float, percent and time, `hash_value` already clears the -0.0 bit pattern before hashing 8 bytes. Point2D is hashed from its raw bytes with no zero handling. Point3D shares a case with op, function and triple, and I still need to check what span that case actually hashes.

The root problem is that a tolerant "nearly equal" is not transitive, so no hash function can agree with it. For map! specifically, I'll make float-kind keys compare by exact payload after normalizing zero. I'll pull the zero handling into a helper, `zero_normalized`, and use it in both the equality path and the hash path, so the two cannot drift apart. For points, each component goes through `f == 0.0f ? 0.0f : f`, which turns -0.0 into +0.0 and leaves everything else as it is. For the scalar kinds the helper keeps the existing word test. I'm limiting the exact rule to `KIND_MAP` so that other table kinds keep the installed equality. Bypassing `key_equal` only for maps seems better than changing the general equality, which other comparisons probably rely on.

Edge cases come next. With `same_payload` on normalized cells, a NaN key matches only a bit-identical NaN. That is acceptable for exact matching. For point2D I need to confirm that `set_point_xyz` with the current z leaves the 2D payload intact. Point3D moves to its own case hashing 12 bytes after normalization, so that z is part of the hash. I should confirm 12 is the right span.

Tests should check several things. A map treats 0.0 and -0.0 as one key, and the same for percent, time and points with a negative-zero component. Two floats that are nearly but not exactly equal become distinct map keys. Point3D keys that differ only in z stay distinct. Word tables and non-map tables behave as before. The map extend and foreach paths that now reach maps should also be exercised with such keys.